Printing a ticket looks up each bet's lottery mode in the table again for every bet, even when many bets in a row share the same lottery and mode. Large sorted tickets print slower than they need to. The lookup should happen only when the lottery or mode changes. During a pause of the print the table may change, so the mode must be read fresh afterwards.

Today both printTicket20Columns and printTicket40Columns call ticket::readMode(s, lot, tip) once per bet and copy the ModeFacts into a local. A sorted ticket's bets come in runs of one lottery and mode, so most of those table reads return what the bet before already got. I want a small holder beside readMode that keeps the last lottery and mode with their facts. It calls readMode again only when either key differs or nothing has been read yet. The loops then bind a const reference to the held facts in place of the copy. This holder is better than caching by key in a map, because runs are what the data really looks like. It also keeps the freshness rule simple.

The 40-column printer pauses every 25 bets with out.pause(). The table may change during that pause, so the holder needs a way to forget its facts there. The 20-column loop has no such pause in the lines I'm changing, but I'll check whether it pauses anywhere else. A test should count the readMode lookups for a ticket with repeated modes and confirm a fresh read after a pause. It should also check that a run that changes mode and then changes back is read again.